When the settings give a patch list's SHA-256 and size, the launcher should keep the exact bytes it fetched, so that the next start can reuse a matching copy instead of fetching the list again. The signed-document fetch only hands back text that has already been converted, so the raw bytes that were signed are lost. The signed path needs to expose those bytes as well.

Today GetSignedDocument fetches the document with GetBytes and tries to fetch the ".minisig" beside it, recording a failure if that fetch fails. It checks the signature with VerifyRelease and returns a SignedText. That holds the stamp and the text from http::BodyToText("application/xml", bytes). The raw bytes never leave the function. The digested-list fetch has to hash and keep exactly what was signed, and text converted to UTF-8 may not match those bytes, so the text is no use there.

I'm splitting the function in two. A new GetSignedBytes does the fetch, the signature fetch and the check, then returns the bytes and the stamp in a SignedBytes. I make the local bytes non-const so it can be moved out. GetSignedDocument becomes a thin wrapper that converts the bytes to text, so current callers behave as before. I'm not returning both from one call, because that would change the struct every existing caller uses. The header needs the new struct and declaration. Tests should check that GetSignedBytes returns the served bytes unchanged along with the stamp. They should also check that a missing or refused signature still throws exactly as GetSignedDocument did.